Filling the package cache from a back end does not properly replace what was cached before. After a second fill, entries from an earlier fill can linger, so searches may still return packages the current catalogue no longer lists. An empty catalogue should also leave no cache behind at all. A fill should fully replace the previous cache, so that lookups reflect only the catalogue that is connected now.

A fill of the cache through a back end should be a full replacement. Whatever `cached_zpis` held before, whether from an earlier fill or set directly, has to go, and only the new results should remain. When the back end returns nothing, `cached_zpis` should end up null rather than keeping the old list or an empty allocated array. I still need to check how `zpm_cache_fill` handles the existing list and the zero-result path. Its fix probably belongs in the library source, not here. The test should seed a stale entry and connect with `zpc_test_pkgs` set to "fresh". It should expect a count of 1, the ids to be exactly "fresh//1.0", and a search for "stale" through `find` to return 0. It should then reconnect with no keys and expect a count of 0 and a null `cached_zpis`.

Connecting twice in one test exposes a problem in the fixture. `connect_test` reloads the plugin on every call, overwriting `handle_`, and it replaces `conf_` without freeing the old one, so the earlier handle and config leak. I considered tearing down and rebuilding per connection. It is simpler to load the plugin only when `handle_` is still unset and to call `ekva_free` on the previous `conf_` before building a new one. That keeps single-connect tests unchanged and makes repeated connects clean.